The test-support type that describes a workbook sheet for the test helpers is called `SheetSpec`. It only holds the layout of a sheet: its name, marker names, variety names and cell grid. "Spec" reads like a specification or an expectation, which is misleading in tests that also talk about outcomes and expected results. The type should carry a name that says it describes a sheet's layout, and the session tests should use that name throughout, with the same behaviour and coverage as before. Local variables named after the old name should follow suit so the tests read consistently.

The session tests build workbooks through test-support helpers. They describe each sheet with `testsupport::SheetSpec`, an aggregate of a name, a list of marker names, a list of variety names and a `cells` grid. `Source` builds one with two markers ("M1", "M2"), two varieties ("V1", "V2") and a small cell grid. `SessionFixture::Open` takes a vector of them and passes it to `testsupport::WriteWorkbook`. `testsupport::Blank` and `testsupport::CleanSsr` return them too. The tests then edit `cells` directly to create edge cases: a value to the right of the last marker, a row below the last variety, three-allele cells, a non-numeric part.

The problem is only the name. "Spec" suggests an expected result or a contract, while this value is plain input data that is written into a workbook. The type is being renamed to `SheetLayout` in the test-support code, so this file has to follow. The changes are the `using` declaration, the return type and brace-initialiser in `Source`, the parameter type of `Open`, and every local that is declared with the type.

I could leave the locals alone and just change their declared types. But variables named `spec` in `ClosingMessageListsEveryRaisedFlagInOrderAndOptionsAreSkipped` and `RerunsReuseEveryOutputSheetAndKeepOnlyTheirOwnErrorRows` would keep the old wording next to the new type. I rename them to `layout`. I don't use a type alias that keeps both names, because that would leave the ambiguity in place. A one-time mechanical rename is simple, and the compiler catches anything I miss in this file.

The rename must not change behaviour. The field layout and the brace-initialisation order stay as they are. `Source` still builds the same grid: `{{c5, d5}, {c6, ""}}`. Member accesses such as `cells[0].push_back`, `cells[2][1]` and `cells[3][0]` keep their meaning. The default argument `"book.xlsx"` in `Open` is untouched. The only thing to watch is that the continuation line of `Source`'s parameter list is re-indented to match the longer return type, which is purely cosmetic.

Other files need work as well. The struct definition, `WriteWorkbook`, `Blank`, `CleanSsr` and any other test files that name `SheetSpec` probably have to be updated together. Otherwise this file will not compile against them. I still need to search the project for remaining uses of the old name.

No new test is needed. The existing tests already pin down the behaviour: the sheet-choice outcome table, how an empty first cell is classed by the first typed cell, a clean SSR run that sorts, saves and reopens, the closing message listing raised flags, and reruns reusing the output sheets. They must still build and pass unchanged after the rename. That is enough to show the rename is purely nominal.